When a user picks a filesystem root as the folder to convert (such as "/" or, on Windows, a drive root like "E:" or "E:\"), nothing gets converted and the log stays empty. The run finishes looking clean, so the user may believe the conversion succeeded. The tool should still refuse to walk a root, but the log should say so plainly with an entry naming the chosen folder. The walk is also told which way to convert through a free-form text mode that quietly converts nothing when it is misspelled. It should take a proper conversion direction instead.

Today ConvertFolderTree normalises the chosen folder through NormaliseWalkFolder and returns at once when the result is empty. Root folders end up empty, and so do other cases where there is nothing to walk. The early return is silent, so a user who picks "/" or a drive root sees a finished run with no entries at all. I want the refusal to stay, and only a root to leave a trace. So inside that empty branch I check whether the original folder is a root and append one log entry built from a new prefix constant followed by the folder. Other empty cases stay silent, as they are now.

A helper inside this file decides whether a folder is a root. A string made only of separators counts as a root, so "//" is treated the same as "/". On Windows, where the separator is a backslash, a two-character string ending in a colon is also a root, with or without one trailing backslash. An empty string is not a root. The check runs on the folder as the user gave it, not on the normalised one, because the normalised one is already empty. The entry text lives in the header, next to WalkErrorEntryPrefix.

The walk also takes a "Win-Unix" or "Unix-Win" string, and ConvertInWalk branches on it, so any other value does nothing. I am replacing it with the existing Direction enum and calling Engine::Convert(path, direction) directly. That means renaming Engine::ConvertFile to Convert so it can be called from here. Every caller has to change: both Form1 front ends, TargetRunner, the timing helper and the Win32 walk tests. The header comment has to drop the line about unknown modes. Tests should check that "/" and, on Windows, "E:" and "E:\" each log exactly one entry and convert nothing.